The support endpoint test only checks that the support URL starts with "https://". It does not confirm that the URL is built on the service's default base address. The test should tie the support URL to that default base, so that a drift in host or scheme gets caught.

Right now the defaults test for SupportRequestClient checks that ServiceEndpoints::supportUrl() ends with "/api/plugin-support" and starts with "https://". That is a weak check. Any HTTPS host passes, so if the support URL were assembled from some other base, the test would still be green. The endpoint helpers probably expose a canonical default base now, and the support URL is meant to derive from it. Asserting the prefix against ServiceEndpoints::defaultBaseUrl() expresses that relationship directly and keeps the scheme check implicitly. I would rather not hard-code a host string in the test, since that duplicates configuration and invites drift.

I still need to confirm that defaultBaseUrl() exists and returns a string with a startsWith-compatible type. I also need to check that its trailing slash form is consistent with how join builds supportUrl, or the prefix match could fail spuriously. The other assertions stay the same: the join behaviour, the timeout default of 10000, and the platform name.